When the server acknowledges bytes in windows, the delivered count rises in steps. The live session's bitrate and latency statistics then jump even though the stream is steady. The real engine adapter should report its acknowledgement window so the statistics read steady.

The adapter forwards bytesSent and bytesDelivered straight from m_engine. The interface now has a virtual acknowledgementWindow that defaults to 0, meaning every byte is acknowledged at once. TQLiveSession passes that value into ConnectionStatistics. Without an override here, the production path keeps reporting 0, so the windowed delivered counter still looks like bursts and backlog. The window lives in the engine options as connection.ackWindow. The constructor moves those options into m_engine, so I read the window first and keep it in a member. That member has to be declared above m_engine, because members are initialised in declaration order, not in the order of the initialiser list. Asking the engine for it later might also work, but I don't know of an accessor on StreamingEngine, so copying the option is simpler.

The window is set once for the whole engine, so the override ignores the connection id. A zero window keeps the old behaviour. Tests should pin down two things. First, with a fake engine using a 256 KiB window, a steady 1 Mbit/s stream reads close to 1 Mbit/s with low latency in every interval. Second, ConnectionStatistics counts bytes inside the window as delivered and only the bytes past it as backlog. The fake engine also needs a settable window.